When a name can't be resolved and is followed by a parenthesised list, the parser reads that list once in the search for an inherited operation and then reads it again while skipping the name. Nested calls like F(Y, G(Y, ...)) therefore take exponential time. Each such list should be read once, with the name continuing after it.

Resolve_Inherited_Operation reads the list with Parse_Value_List in the name's region to get the first value's type. When Search_Type_Regions succeeds, it returns true with the cursor after the call. Otherwise it returns whatever Parse_Operator_Call gives. On false, its contract says the cursor stays "where the last reading left it". The caller probably then skips the unresolved name, list included, and that rereads the list with Parse_Value_List. Every nesting level doubles the work, so thirty levels means on the order of 2^30 readings. I'll record Current right after the list is read. If the operator-call attempt also fails, I'll set Current back to that point before returning false, so nobody reads the list again. I'll also update the function's comment about the cursor on false, and the skipping comment about an operator following the name.

The test builds thirty nested calls F0..F29 (Y, ...) and gives Y a derived type whose parent is Integer, so the search really runs at each level. It caps the reading budget at 100,000. It then checks that there is no error, that the next token is ";", that the 31st use of Y links to Y, and that Y counts as used.